The calendar panel knows only two views, month and week, and the choice between them is spread as yes/no week checks through every command: stepping forward and back, stepping by year, rebuilding the selection after a header edit, deciding whether memo texts are built, redrawing after a memo change, and applying the look. Adding a third view would mean editing all of those places again. I want the panel to treat its views uniformly, each view answering for its own step, selection and memo needs, while behaviour on screen stays exactly as it is now.

Today the panel keeps weekShown_, weekChosen_ and weekRow_ and asks them everywhere. NextMonthChange and BeforeMonthChange open with an early branch into NextWeekChange or BeforeWeekChange, then do the month step with CanAdvanceMonth or CanGoBackMonth and nextMonth or previousMonth. NextYearChange and BeforeYearChange refuse when the week is shown. HeaderEdit picks WeekSelectionAfterBuild or SelectionAfterBuild by the same flag, MonthSchEdit and ShowsMemoChange each repeat the test weekShown_ && weekView.on(MemoText), and ApplyCalendarLook sets the grid colour on GridMonth and GridWeek by name before calling ApplyWeekLook. The knowledge of what a view is lives in the panel, not in the views.

The cause is that there is no notion of "the shown view" as an object. I plan to give the panel an array of views indexed by mode, plus a pointer shown_ to the current one, and to ask that pointer the questions the flags answered: its mode, how it rebuilds the selection after a new layout, whether it shows memo texts for the current settings, and whether it steps by year. The two month-step entry points collapse to a single step in one direction that the shown view carries out, and ShowWeekOfSelection becomes a general "show the selection" that the shown view handles. Looks and grid colours go through a loop over all views, so a new view gets them for free. The week-specific entry points on the panel go away in favour of choosing a view by mode. I could instead have turned the bool into an enum and kept switch statements in the panel, but that still scatters per-view logic across every command; delegating keeps the panel's commands short and lets a view's behaviour sit in one place.

The month grid stays the holder of the selected cell, which is how the code already works: HeaderEdit, UpdateSelectedDate and the double-click handler all read GridMonth's selected column and row. I will gather that read into SelectedCell so there is one place for it, and say in a comment that the other views only move that cell. The week grid's selection signal then maps its own column and row to a layout cell and moves the month selection to it, so the date logic in UpdateSelectedDate continues to work unchanged. The month grid's cell painter and its double-click and context-menu wiring probably belong with the month view itself, so createGridArea no longer sets them up directly; the double-click handler is renamed from GridMonthDblClick to DayDblClick since any view's day can trigger it. I still need to check that these connections are made wherever the views are created, or the double click and context menu would silently stop working.

Edge cases to keep: SetWeekRows must still run before setSelection in HeaderEdit so a sixth-row selection is not clamped; the row bounds 1 to 6 in UpdateSelectedDate stay; shown_ has to point at the month grid from construction, before GridCheck applies the saved view, or the first build would dereference nothing. The mini calendar must still force the month view while remembering the chosen one.

The header loses weekChosen(), weekShown() and weekRow(); it exposes the chosen mode, the shown mode and access to a view by mode, and the week row is read from GridWeek itself. CalendarCursor leaves this header, probably to the view header, since views need it. Callers in the window and the tests need updating accordingly.

Tests should pin down that F9 and the four menu and toolbar commands move between modes, that the fifteenth keeps its week and day both ways, that Ctrl+N in the week crosses December into January, that year steps do nothing in the week view, and that the mini calendar shows the month and restores the week afterwards, with the saved GridMode reapplied at the next start.